The main window lists errors, but the correction workflow is not wired up. Correcting an error, ignoring it once or always, hiding it, moving to the next or previous error, auto-correcting and remembering a correction for the whole subtitle all do nothing. The editor's key, mouse and wheel events are not handled either. The workflow should behave like the rest of the Portuguese interface. It needs proper notices when there are no suggestions, when storing an ignored error fails, and when the user tries to move on while the analysis is still running.

At present the texts namespace holds messages such as the add-word prompts, but nothing the correction controls need. The window already lists errors through error_rows and shows the suggestion steps. It also clears the editor when a row points past the subtitle list. None of the correction buttons has behaviour, though, and there is no popup menu for "Corrige sempre", "Ignorar este erro" or "Ocultar". I am putting the correction workflow in its own source file. The window constructor will call install_correction_workflow, and FormCreate will load the automatic corrections.

That file needs all its user-facing strings, and I want them in this texts header, next to the other Portuguese messages, rather than as literals in the new code. The header then has to carry several groups of strings. There are menu captions and the notice shown when an error has no suggestions. There are the failure messages for storing an ignored error or an ignored word; each has a %1 slot for the reason. There is the refusal shown when the user moves between errors while the analysis is running. There are also the space-removal suggestion texts and the double-click marker.

Some constants are not shown to users. They are fragments matched against the error kind text or the error text. "aiúscul" matches both capitalisations of "maiúscula", and "nome próprio" marks kinds whose capital L or I is kept. ", ," marks an error whose suggestion must not be split at its commas, and two kind texts are never auto-corrected. These fragments must match the database kind texts exactly, so that needs a check. Tests should pin down that the excluded kinds are skipped by "Autocorrigir" and that ", ," suggestions stay whole.